When the batch runs a long package list into one library, its memory grows with the number of rows. Every row is kept fully unpacked from the moment it is read until its library is built. A list of tens of thousands of footprints costs far more memory than a small one, even though each footprint is built on its own. Peak memory should stay roughly flat however long the list is, so that large lists run on ordinary machines. A test should guard this.

Today AddPackagesOfFile asks the reader for each row with GetPackage, and AddPackage clones that row. When the row gets a footprint name and a target path, the full TPackage clone goes into Groups. Nothing is built until GenerateLibrary runs, so every unpacked package in a group stays alive until its library is made. The reader probably also keeps its own unpacked rows. Memory therefore scales with row count times the size of an unpacked package. That is the cause.

I would rather not have the groups hold whole packages, and I don't want a second full copy either. The plan is to take each row from the reader one at a time. AddPackage validates it by reference without cloning. The group then stores the packed form released by the reader, which shares the list's names. GenerateLibrary unpacks a row into Info.Package just before GeneratePackage, reports its messages, and resets it right away, so only one unpacked package exists at a time. The build-failure report loop reads Info.Package, which is now empty, so it has to unpack Row for each item too. The AddPackage declaration gains the packed argument. The reader's TakePackage and ReleasePackedPackage, and TPackageInfo's Row field, still need a careful look.

The test should pin down scaling, not an absolute number. I'll fork a child for each run, so each has its own peak resident size, which I read from wait4's ru_maxrss. One run uses 2,000 SOIC rows and one uses 20,000, each with its own home folder and output folder, and the report turned off. The child exits with failure unless it gets exactly one library and no errors, so a broken run can't pass as a small one. The ten-times-larger list must stay under 1.5 times the small run's peak.